Writing the text and CSV session reports for a whole school is slower than it should be. Every session row goes through several short-lived strings: each cell is converted to UTF-8 in a scratch string and then copied again, marks and padded columns are built as temporaries, and each row goes to the stream on its own. A school's file holds a great many sessions, so this overhead adds up. The output has to stay byte-for-byte the same, including how odd cells are quoted or guarded in the CSV. Only the cost of producing it should drop.

Today `WriteSessions` builds each CSV row in a reused `row` string, which is already a step in the right direction. But every text field is first converted with `AppendUtf8` into a scratch `utf8`, then passed through `AppendCsvField` into `row`. The rules lists and the ISO date take the same detour. The file name is quoted afresh for every session, and each finished row is streamed with `out << row`. In the text report each pupil's session line is a chain of `operator<<` calls. That chain includes two `Pad` calls that return new strings and a `MarkText` that returns a string, often through `std::to_string`. `AppendUtf8` itself resizes for three bytes per input byte and looks every byte from 0x80 up in the table.

My main idea for the CSV is to convert each field straight into `row`. Then I check, on the bytes just written, whether `AppendCsvField` would have changed them. Only in that rare case do I copy the field out, cut `row` back to where the field started, and write it again through `AppendCsvField`. The check can be conservative: a false alarm costs only a redo, but a miss gives wrong output. So before I settle the trigger set I need a careful look at `AppendCsvField`'s rules. Those are the leading blank or control characters, the formula signs `=`, `+`, `-` and `@`, and any comma, quote, CR or LF inside the field. cp1251 0xA0 becomes `\xC2\xA0` in UTF-8, so testing the first byte for `\xC2` covers a leading no-break space, if that is among the guarded starts. An empty field must stay empty. Rows then build up in `row`, which is flushed to the stream once it reaches 64 KiB and once more at the end. The quoted file name is cached and reused while consecutive sessions share the same name buffer, compared by data pointer and size. If `File` is a per-session string, the cache just misses and the name is quoted again, which is still correct.

For `AppendUtf8` I copy the leading ASCII run as it is and return early if nothing else follows, because numbers and dates are pure ASCII. For the rest, I widen `TUtf8Char::Bytes` to four bytes and copy each table entry with a fixed four-byte `memcpy`, advancing by `Size`. That write can go up to one byte past the three-per-byte bound, so the resize adds one byte. The worst case is the last character writing at offset 3(k−1) through 3k, which stays within 3k+1. Any slack is trimmed by the final resize. Making the table reference a function-local static saves the call on every use.

In the text report I assemble a pupil's name line and all their session lines in one reused string, then hand it to the stream with a single `write`. Padding becomes an append-in-place helper, and the mark text is chosen inline, so `MarkText` goes away. I want to check whether `Pad` still has other callers before touching it.

The HTML data block has the same per-row streaming pattern and probably needs the same batching. I can hoist the per-class and per-pupil prefixes there, and I should do it in the same spirit.

The test that matters is one for CSV cells. It should pass awkward texts through every text column and the rules column. Those texts include commas, quotes, a leading `=`, leading blanks and tabs, a leading no-break space, an embedded newline, an empty string, a lone `-`, and a Cyrillic text with a comma. The test should then assert that the row is exactly what `CsvField(ToUtf8(...))` gives for each cell alone, and that nothing extra follows the last row.